The tests and a demo form use real CNC controller and vendor names ("Fanuc", "Sieb", "Sieb & Meyer") as sample filter names and swap file paths. Swap them for neutral made-up names so the fixtures don't seem to name or endorse real products, and keep every test's expectations as they are.

The settings test `FilterNameMissingIsWrittenWhileItsSwapFileIsRead` stores a swap file path at "03 Swap File" under "Import Filters". It calls `LoadFilterSettings` and checks that `ImportFilters[3].SwapFile` reads it back. It also checks that an empty "03 Name" gets written. The path is only an arbitrary string, so I can rename FANUC.SWP to DIALECT.SWP. I have to change the stored value and the expected value together, because they have to match exactly. The directory part, /opt/korvex/SWAP/, stays as it is.

The same cleanup reaches other fixtures. In the file dialog test, "Fanuc" becomes "Mill Dialect" and "Sieb" becomes "Old Driller". The expected `SwapFilterDialogText` string has to follow those names. Both new names contain a space, which is a small new case. The "up to the first gap" behavior doesn't change. On the demo form, "Sieb & Meyer" becomes "Shop Router". No production logic changes. The tests should still pin the same behavior, just with neutral data. I'll still search the repo for any other vendor names.